Today the settings store opens any SQLite file at its path and will happily read and write it, even if that file was written by a newer Dialmeter with a different layout, or belongs to some other program entirely. A newer store could be silently damaged by an older build, and a foreign database could be altered. I want stores to identify themselves: new stores and existing unmarked ones should be marked as Dialmeter's at their first writable open, while a newer-layout store or another program's database is refused with a clear French message, whether opened for writing or only read, and left byte-for-byte untouched.

Right now the SQLite backend opens whatever file sits at the path. It only distinguishes "not a database", which it treats as corruption and sets aside, from other failures. Nothing in the file says whose database it is or which layout it follows. So a file from a future version, or from an unrelated program, passes for a valid store, and a writing open may change it.

SQLite already reserves two header fields for exactly this: application_id at byte 68 and user_version at byte 60, both big-endian. I'll give the backend two public constants, ApplicationId (0x446C4D74, "DlMt") and SchemaVersion (1), and check them right after the first header read, in a checkIdentity step. A file is ours if its id matches, or if both fields are zero. Both-zero is what every store made until now carries, and they are of the first layout. A version with no id, or a foreign id, means another program's file. A version above SchemaVersion means a newer Dialmeter. Either case is a new Refused outcome, alongside Ok, NotADatabase and Failed. Refused must never fall into the corruption path that moves files aside.

Stamping only happens on open, never on openReadOnly. I'll do it inside BEGIN IMMEDIATE and re-check the header under that lock, because another process may have stamped or replaced the file in between. If the lock can't be taken, say because the file is read-only or held, I leave the store unstamped and try again at a later open. Nothing depends on the stamp for correctness.

An alternative would be a metadata table inside the store. That needs a schema change to read, and a foreign database might already have a table with that name. The header fields can be read without touching any tables.

The messages have to name the path and the reason, and say that nothing was modified ("rien n'a été modifié"). For another program's file they give the id in hex; for a newer layout, "version N". The read-only open must return the same text as the writing open. Once refused, the backend must reject writes. The header doc comments for open and openReadOnly need updating, and the tool and meter probably need to pass this error through and exit non-zero. I'll cover that end to end in the programs test: both exit non-zero and print "version N", and the file stays unchanged.

In the settings store tests, I'll build a real store holding Total = 12:34:56, then patch its header bytes directly, which lets me fake any id and version pair. A store with both fields zero must read fine through openReadOnly and leave the file byte-identical, with no extra files. It must then open for writing with no notice, keep its value, and come out carrying the current identity; a brand-new store must also get it at creation. A data-driven test covers four refused cases: the next version, version 0x80000000 (to make sure the value is treated as unsigned, not signed), a foreign id, and a version with no id. For each, both kinds of open fail with the same message naming the file and the reason. Writes are refused, the directory still holds only registry.db, and the bytes are unchanged.